Every measurement stores its timestamp as plain local time. Each time a row is written out, for example to the recovery copy that is rewritten after every change of the results table, the time zone has to be looked up again. The recorded time should stay what the user's clock showed, with its UTC offset fixed, so writing rows stays cheap.

Right now `MeasurementSession::measure` sets `measurement.measuredAt` straight from `QDateTime::currentDateTime()`. That value is in the LocalTime spec. A local-time QDateTime resolves its offset through the system time-zone machinery whenever it is formatted or its offset is queried. With a whole table serialised on every change, that cost is paid for every row. Converting to UTC would avoid it, but it would change what the user sees in the exported time. Taking the current offset once and calling `toOffsetFromUtc(now.offsetFromUtc())` keeps the same wall-clock reading with its offset written out, and it needs no lookup afterwards.

One edge case is a measurement taken right at a DST change. The offset captured is the one in force at that instant, which is the correct one. The file benchmarks should build their sample rows the same way, so the recovery-copy timing reflects real data. The serialiser probably needs a look to confirm it writes an offset-from-UTC time as expected. A test should check that `measuredAt` has the OffsetFromUTC spec and that its offset matches the local offset at that moment.